Payment file import should read each line as raw bytes through the configured code page. Today it decodes text into QStrings first and parses from those. The parser needs to check fields byte by byte: whether a byte is a control character, and whether a run of bytes reads as Latin-1 unchanged so it can be kept as is. A code page where printable ASCII bytes mean something else, such as EBCDIC, must be refused up front. Otherwise digits, signs, blanks and separators would be misread without any error.

The code page class today builds a 256-entry toUnicode_ table and records whether ASCII, and Latin-1 from 0xA0, read as themselves. The payment parser today uses only bulk decode. It also takes ShortField copies of UTF-16 text and looks for commas across QChar and char. I want the parser to work on std::string_view columns of the raw line: trim blanks, strip commas from the 16-byte amount, and check the sign and digits as ASCII bytes. Those checks are only right if bytes 0x20 to 0x7E decode to themselves. So the constructor should throw Invalid procedure call (5) with a detail saying the page does not read printable ASCII as itself. The header comment has to name that third failure case.

For the byte-level questions I add decodeByte, readsAsLatin1 for a single byte and for a span, readsAsControl, and holdsControl. Controls are decided by what the byte decodes to, not by its value: below U+0020 except TAB, or U+007F. I precompute them into a controls_ table. I also set asciiControls_ when that table matches the plain ASCII control set, so holdsControl can probably take a fast path. In the same way, the span readsAsLatin1 can lean on latin1ReadsAsItself_, where only the C1 bytes 0x80 to 0x9F can differ. The single-byte overloads index through std::uint8_t so a negative char never goes out of bounds. That is why <cstdint> comes in.

Tests should pin these down. EBCDIC (or another page that remaps printable ASCII) is rejected. A windows-1252 C1 byte such as 0x80 does not read as Latin-1, while ISO 8859-1 passes. TAB is not a control, but NUL, ESC and DEL are. A page with undefined bytes decodes them to U+FFFD. The callers in the payment file and the record code need reviewing to use these.